The scan command does nothing useful today. Choosing it never opens a device search, and the search always reports cancel. Users need a real search dialog that sweeps the link for devices, that the user can stop part-way, and that keeps its choices in the program's INI file between runs. The existing search logic and its tests must keep working with that dialog.

Right now RunDeviceSearch is a stub that always returns 2, and ActionCommScan has no launcher. TDeviceSearch is written against the abstract SearchView. It polls view_.StopRequested() in two places: once after the run, to pick between kStatusError with rc::Cancelled and kStatusOK with rc::Ok, and in every level of the RS485 sweep (address, baud rate, parity, stop bits). Because of that, a stop ends the sweep at whichever level it is caught. The sweep also re-reads LastAddress() at every address step.

I'm adding a scan form that will be the concrete view, so the interface method's name matters now. StopRequested reads like a flag or an event, and a form probably wants a member of exactly that kind. I'm renaming the method to IsStopRequested so the query is clearly a predicate and won't collide with the form's own state. That means updating SearchView, FakeSearchView and every call site in TDeviceSearch together.

Alongside this, TForms has to own the new form. It should be created last and destroyed first, with its global pointer cleared. It also needs to take part in LoadFormSettings and SaveFormSettings, and RunDeviceSearch should forward to it, still falling back to 2 if the form is absent. I'll also correct the header comment.

Tests should pin down two things. First, a stop raised through onMessages mid-sweep halts further probes and leaves the Cancelled status. Second, an uninterrupted run ends with Ok.